The simulated transducer ignores writes to its settings, except a change of its logical number. A master writing the energy-clear word gets no effect, and a change of pulse output mode goes unreported. The simulator should clear its accumulated energy and announce the pulse mode when those words are written, as the real device does.

Right now the `parameters.written` callback returns early unless the written range covers `AddressWord`. After that it only compares the address with the last acknowledged one and tells about a new logical number. Every other word in the settings block is stored and silently ignored. Now that the device keeps an energy meter with `clearEnergy()`, a write covering `ClearWord` has to trigger it. A write covering `PulseModeWord` should be reported so someone watching can see the mode change.

I'll write a small range test, `index <= word && word < index + count`, which is the early-return condition turned the other way round. I'll check each word separately, because one multi-register write can cover several of them at once. The address handling goes last, so its early return can't skip the other two checks. A test should write a range spanning `ClearWord` and `AddressWord` in one request and confirm both take effect. It should also check that a write just past a word's end triggers nothing.